The broker's in-process test file does not match the project's formatting. The gtest include sits before the system headers instead of in its own group after them, and a few lines run past the column limit. It should be brought in line with the formatting applied across the other sources, so that the formatter reports no changes and diffs stay readable. Test behaviour should not change.

This file includes gtest/gtest.h ahead of sys/socket.h in the same block. The other sources being reformatted put system and standard headers first, then gtest in its own group, then the project's own headers. Two lines are also too long. One is the assignment of `reason` from a `Dropped` body inside the peer's read loop, which stays on the same line as its `if (e)` guard. The other is the `EXPECT_NE` on the "over its 8 MiB limit, and this participant holds the most" message with its `<< *reason` streamed on the same line. The limit is probably about 110 columns, judging by where the other files wrap, but I should check the formatter config rather than guess.

The fix is layout only. I move the gtest include into its own group after sys/socket.h. I put the `reason` assignment on its own line under `if (e)`, without adding braces, because the formatter would not add them. I wrap the streamed `*reason` onto a continuation line. The conditional expression, the string literal and the assertions must stay exactly as they are. No test changes behaviour, so nothing new needs testing. Running the formatter again should leave the file untouched, and the HeldBound tests should pass as before.